Fetching a report photo from the blob storage service has two problems. When the service is unreachable, the failure surfaces as an exception instead of simply "no photo". And a fetch against a service that sends headers and then goes silent cannot be given a server-side time limit or cut short by the caller. The fetch should give an empty image plus a readable reason, pass a requested timeout to the service, and stop promptly when the caller says so.

PobierzObrazBlobu takes a storage connection, a blob name and an out-parameter for the reason it failed. Today an unreachable service probably throws from deep in the transport layer, so a report generator that only wants a picture has to wrap every call. I want a closed port to come back as a null QImage with a message containing "Brak połączenia", with no throw. The other gap is a stalled transfer: headers arrive and then nothing. I am adding a size argument (the test passes 1600), a timeout in seconds that goes onto the request target as "?timeout=30", and a keep-going callback. I will hook the callback into libcurl's progress function rather than rely on a short local timeout alone. That way the service is still told the full thirty seconds while the caller can abort early.

The tests pin both behaviours. With ScriptedBlobConnection on ClosedPort(), the call must not throw, must return a null image, and must fill in the reason. With FakeHttpServer returning stallAfterHeaders, a thread flips the stop flag after 700 ms. The call must then return within 1300 ms of that, since libcurl polls progress about once a second on a silent transfer. The image must be null, exactly one request must be made, and its target must end with the timeout query. Existing callers probably need the new parameters to have defaults.